The debleed section's per-sample band loop handles the three bands one at a time. It reads each band's magnitude and fast follower through per-index getters, so the work cannot be done side by side. I want all bands processed together in a single pass. The numbers must stay the same as today, sample for sample, and the code that reads the band magnitudes should keep working.

Right now the band split keeps `magnitude` and `fast` as three-float arrays. The section reaches them through `getMagnitude (i)` and `getFast (i)` inside a loop over `numBands`. For each band the loop updates `memory`, computes the match against `reference`, applies punch to band 0, and smooths `bandGain`. That per-index access forces one scalar band at a time. I want four-lane vectors, so I'm padding these per-band arrays to four floats, with the fourth lane always 0. The getters become whole-array accessors, `getMagnitudes()` and `getFast()`. The section can then load each array straight into a vector type with a memcpy. Keeping `numBands` at 3 leaves the per-channel `bands` arrays alone. A generic SIMD wrapper would be more than this one loop needs.

Every caller of the old per-band getters has to move to the new accessors, and that still needs a look across the project. The section's own `wireKeep`, `memory`, `reference` and `bandGain` need the same padding. `bandGain` should start at 1 in all four lanes. `deriveAmounts` has to loop over `wireFloor`'s size, not `wireKeep`'s, or it would index past the three floors. The padding lane is harmless. Its magnitude of 0 goes through the 1e-9 floor, so the division never hits zero. A test should check that band outputs match the old scalar path exactly. That includes the max/clamp tie-breaking, which should follow std::max and std::clamp per lane.